Opening a workbook does all of its parsing on the caller's thread when Load is called, even when the host knows in advance which file will be opened. The wanted outcome is that reading can begin early on another thread, and the book that results is identical to a normal open.

Today LoadIntoBook takes a whole Document and drives a Loader through it, and ReadIntoBook reads the file and fills the book in one pass on the calling thread. A reader working ahead on a worker thread cannot touch BookData or the store. So it has to hand over what it produced as a RecordedRead: the Document plus an ordered list of steps (BeginSheet, TakeCells batches, DiscardCells). I will replay those steps through the same Loader on the loading thread, in the order the reader recorded them, and then call Finish with the document. The alternative of collecting every cell into one big Worksheet and reusing LoadIntoBook would lose the batch order and the discards, so the result could differ from ReadIntoBook.

BeginSheet looks up the sheet with sheets.at, so a bad index throws instead of reading garbage. Each TakeCells step moves its cells, formulas and rich texts into a fresh Worksheet. Afterwards I clear the steps, which releases that memory before Finish runs. The service keys its read-aheads by canonical path, so a relative path or one with ".." still finds the read. It erases the entry whether or not Take returns a read, and falls back to ReadIntoBook when nothing is there. A test should open the same file both ways and compare the two books cell for cell, including formulas, rich text and warnings.